When moving a product to another group, the list offers every group in the warehouse, including ones that have subgroups and the top-level one. Goods may only sit in groups that have no subgroups. The move should offer only those groups, in the tree's order. Typing the name of a parent group instead should be refused with "Выберите группу из списка", and nothing should move.

Right now TForm5::AskGroupToMoveTo opens "Select NameGroup From Groups" on MainWindow->ADOQuery2 and fills ComboBox1 with every row. That includes parent groups such as "Краски" once it has a child, and the rows come in whatever order the table returns them, not the tree's order. The combo box also takes typed text, so a user can pick or type a parent group as the target. I won't filter the SQL here. Instead I'll use MainWindow->GoodsGroupNames(), the same notion of a goods-holding group that the card relies on. Then the move and the card agree on which groups are valid and on their tree order, and this form doesn't carry its own second definition of a leaf. The refusal message for a name not in the list is "Выберите группу из списка", the same text the card test expects. I should check that the move's OK handler compares against the combo's items and not against the Groups table, so that typed parent names get rejected.

The test seeds the groups and adds "Грунты" under "Краски", which makes "Краски" a parent. It opens the move from a leaf ("Крепёж") and from the parent ("Краски"). In both cases the offered list should be exactly Эмали, Грунты, Крепёж in that order. Typing "Краски" and pressing OK should show the message. Afterwards no product should be in "Краски".